The benchmark only times a single light with a dark and bias, against the cost of reading three files and writing four. It says nothing about a batch run over several lights, which the tool now supports and which is where most real time goes. I want the benchmark to time a batch of lights, one at a time, next to the bare cost of reading and writing one light. It should run on frames closer to today's camera sizes, and it should behave as the real program does about reusing freed image memory, with a way to measure without that reuse.

Today the benchmark builds one demo set at 4000 by 3000 with 3000 hot pixels and 4000 stars and writes light, dark and bias as unsigned 16-bit FITS into a temporary directory. It has two cases, full_run and read_and_write_only, each run three times, and it uses BENCHMARK_MAIN. Nothing in it exercises the batch path in run_batch, which now hands lights to worker threads and collects outcomes in input order. It also ignores that the program's main now calls keep_freed_planes before anything else.

I am raising the frames to 6000 by 4000, with hot and star counts scaled up to 6000 and 8000, so that plane sizes and any allocation effects weigh as they would on larger sensors. In the shared Files fixture I am also writing eight copies of the demo light, named light_1 to light_8, and keeping their paths. The batch case runs tool_main with the dark, the bias, --subtract, --jobs 1, --overwrite and the output directory, followed by the eight lights. Pinning jobs to 1 means the number measures per-light work and does not depend on how many cores the machine has. The parallel speedup belongs in a separate measurement. Because eight 24-megapixel lights make a single pass long, that case runs once. --overwrite matters because every case writes into the same out directory across iterations. A failing run calls SkipWithError with the tool's error text, so it does not pass as a fast one.

For a fair baseline, I am comparing the batch against one light read and one output written through StagedFiles, with an OBJECT card and a commit, run three times. Dividing the batch time by eight and setting it beside that baseline shows how much of each light's cost is processing and how much is I/O. Comparing against the three-file read and write baseline would mix in the dark and bias reads, which the batch pays only once.

The main function has to change too. keep_freed_planes probably makes freed float planes stay around for reuse instead of going back to the system. Since the program turns it on, the benchmark should turn it on by default, or it would be timing a different allocation path from the one users get. To see what the reuse is worth, I am letting a first argument of --fresh-planes skip the call. It is moved into the program-name slot of argc and argv before benchmark::Initialize, so the benchmark library never reads it as a flag. That needs its own main in place of BENCHMARK_MAIN and the plane_memory header.

Correctness of the batch path is covered elsewhere. The batch test now runs the same light list at --jobs 1 and --jobs 3, then checks that the JSON summaries match once the output directory is rewritten, and that every output file's pixels match bit for bit. The benchmark only needs to succeed, so the skip-on-error check is the one guard I want here.